Batch files on the device count as non-text everywhere today, not only for the double-click in the file pane. A double-click on a .BAT should still run it like a program. But anything else that asks "is this a text file?" (for example, whether "type" may show it) should answer yes for batch files. The two questions should be kept apart so each gets the right answer.

Right now DeviceTextFile::IsTextName answers two questions with one list: CFG, UPW, TXT, INI and LOG in any case, with BAT deliberately left out. The reason is that DevicePane's RowActivated handler uses it to decide between ViewFile and OpenItem, and batch files like START.BAT are programs that must run on a double-click. That conflates "is a text file" with "opens in the viewer". So any other caller, probably around "type", sees a batch file as non-text. I'll add BAT to IsTextName. I'll add a separate OpensInViewer that is IsTextName minus BAT, and switch the double-click handler to it. Extension parsing moves into a small local helper so both functions upper-case the suffix after the last dot the same way, with no dot meaning no extension. Other callers of IsTextName still need a look, to confirm that counting BAT as text is right for them.

The existing test lists names that are or aren't text. I'll turn it into a table that gives each name's answer to both questions. AUTORUN.BAT and start.bat count as text but are not viewer files. The name "BAT" with no dot, plus CFG.DAT, README and PROG.EXE, are neither. The mixed-case "Y.Log" pins down that case is ignored.